The studio window's sidebar slot is empty, so there is no way to jump to places such as Home, Trash or iCloud, to see mounted drives and eject them, or to browse a folder tree. A navigation sidebar is wanted. Its rows need proper glyphs for places, drives, folders and favourites, so they don't render blank. The Trash count and the volume list must be refreshable from that view.

Today the symbol lookup maps SF-style symbol names to bundled SVGs under ":/vexo/symbols/", and any name missing from the table gives an empty QString. The table covers names like "square.grid.3x3" and the layout icons. It has none of the names a navigation sidebar needs, so trash, cloud, home, drives, eject, pin and the folder glyphs would all come back empty. The fix is to add those pairs to the same table, with filled variants such as "trash.fill" to "trash-filled.svg" and "eject.fill" to "player-eject-filled.svg". A second icon path just for the sidebar would be the wrong move. Where no exact match exists I pick the nearest glyph: "usb.svg" for external drives, "network.svg" for network mounts, "database-exclamation.svg" for a drive with a problem.

The other work is to put the new sidebar view into the sidebar slot, and to make recountTrash and refreshMountedVolumes public so the view can call them. Each SVG named in the table must also be in the resource bundle, which still needs checking, or the path will point at nothing. A test should resolve each new name to a non-empty path, check that the file exists as a resource, and confirm that an unknown name still returns empty.